When a CMYK JPEG is turned into a PDF, the page can come out unreadable to a viewer or in the wrong colours. A picture should keep its own colours whatever colour model it is stored in. This matters because print-ready pictures are often CMYK, and users expect the PDF to look like the picture. I want a CMYK JPEG to pass through to the PDF unchanged and render in its real colours. I also want a regression test that locks this in, so later work on the picture path cannot quietly break it.

The picture writer picks the image's colour space in `colourSpace`. Today it embeds any non-empty ICC profile the picture carries and only falls back to the device space when there is none. A profile whose colour space does not match the picture's component count is still written. A viewer then probably cannot read the image at all. A CMYK JPEG that carries an RGB or grey profile is the likely case.

In the writer I plan to check the profile header (bytes 16 to 19) against the component count. Any profile shorter than 128 bytes, or one that does not fit, gets dropped in favour of `deviceSpace`. I prefer this to rejecting the picture, because the pixels are fine and only the profile is wrong. Recoding the JPEG would defeat the point of putting it in as it is.

The test belongs with the other picture tests. I build a 16 by 16 buffer where every pixel is 255, 0, 0, 0, which is pure cyan in CMYK. I encode it with `ImageDestination::encodeJPEG` at four components and quality 95, assert the encoder returned something, and write it as `cyan.jpg`. Then I run `NativeRenderer::imagesToPDF`, open the result, and sample the centre pixel at 8, 8 with `pixelAt` at the page's own 16 by 16 size. The bounds stay loose: red under 100, green over 120, blue over 180. That tolerates JPEG loss and colour conversion but catches a page that reads back red or black. Red or black is what an inverted Adobe-style CMYK decode or a mismatched space would probably give. Reading the pixel back rather than grepping the PDF pins down what the user actually sees. The test file needs the `platform/ImageDestination.h` include. While there, I let the formatter reflow the includes and the `pixelAt` signature.